On Windows, replacing a file, and creating an output over an existing name, do not report clearly why they fail. When the file at the destination is in use by another program, the caller gets a generic access-denied error and cannot tell it apart from a real permission problem. A read-only file at the destination is not refused up front, so it fails in the same unclear way. Callers need "file is locked" whenever the target is held open, so they can wait or retry. Read-only files, folders and devices should always be refused with access denied.

Today `ReplaceFile` hands both names straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and converts whatever error comes back through `LastErrorCode()`. Windows reports several different causes with `ERROR_ACCESS_DENIED`: a read-only destination, a destination someone has open, and a real permission refusal. So the caller cannot tell "locked" from "forbidden". The output-creating path above it already opens the existing name without following a link and refuses anything that is not a regular file. It lets a read-only file through, though, and that leads to the same unclear failure later.

For the create path the fix is small. The attributes that `IsRegularFile` already fills in carry `FILE_ATTRIBUTE_READONLY`, so I refuse that case with `kAccessDenied` next to folders and devices. For `ReplaceFile` I want to look at the target the way the rename will take it. I open it with `DELETE | FILE_READ_ATTRIBUTES`, share everything, and pass `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so a link is inspected, not followed, and a folder can still be opened. If the open gives `ERROR_SHARING_VIOLATION`, another holder has not shared deletion, and that is `kFileIsLocked`. If it opens and is not a regular file, or is read-only, that is `kAccessDenied`. Any other open failure, such as the name not existing, falls through to the rename. I drop my own handle before renaming so it cannot block the move.

The probe cannot catch every case. A file held open even with delete sharing can still make the rename fail with `ERROR_ACCESS_DENIED`. So I remember whether a target existed and passed the checks. If it did and the rename reports access denied, I return `kFileIsLocked`. Otherwise I map the error with `CodeFromWin32Error`, so a denial with no target there, for example on the source or the folder, stays access denied. I considered skipping the probe and parsing the rename error alone. That cannot separate read-only from in-use, because both come back as the same code. The probe is separate from the rename, so something can change between them. When the probe passes, the move still has the last word, and only the error label rests on the probe.

Tests should pin down several cases. A target opened without `FILE_SHARE_DELETE` gives `kFileIsLocked`. A target open with full sharing also gives `kFileIsLocked`. A read-only target gives `kAccessDenied` and stays untouched, and so does a folder target. A link at the target is replaced, not followed, and the existing link tests should keep covering that. Creating an output over a read-only file should also fail with `kAccessDenied`.